On a screen smaller than the design size, the booth window does not fit. The booth scene and its story text should shrink to fit the screen, and the German story test must still pass when the scene is drawn smaller, rather than asserting a font floor fixed at the design size.

Today the localisation test checks that the story's point size is at least 0.75 of the booth's own font size. That assumes the scene is always drawn at zoom 1 unless zoom-with-window is on. Now positionieren takes its zoom from sceneZoom, which also uses screenFit_, and placeScene hands refitText a story font of storyPointSize_ times zoom_. So at scale 2, on a screen smaller than the design, the story font legitimately drops below that bound and the test would fail for no real fault.

I keep the 0.75 floor but scale it by min(1.0, booth.zoom()). A zoom above 1 must not raise the bar, because the check is only about legibility relative to the design. I read zoom through a const BoothView reference taken from the window's booth. The test should still pin down that the German story is visible, starts with the expected text and fits without a scroll bar.